Across the codebase, hash maps and sets are declared as raw standard unordered containers. Some files also carry their own ad-hoc hasher for strings or string pairs. The wanted outcome is that every file uses one shared project-wide map and set type, with consistent hashing behaviour in one place. This file's path-to-label map should follow that.

In diagram_from_dir, label_of_path is a std::unordered_map from string_view to string_view, filled from components so that later entries replace earlier ones. Elsewhere, the component code defines a transparent StringHash, and the resolve code defines a NamesHash for string pairs. That duplication is why I want a single alias in base/hash.h: one place to tune or swap the hash, and transparent lookup everywhere. Here I only swap the declaration to HashMap and replace the unordered_map include with base/hash.h. The per-call-site alternative would keep the scattered hashers.

The loop relies on operator[] with overwrite, so HashMap must support that with the same last-wins semantics. The views point into components, which outlives the map. The mermaid header's component_of also becomes a HashMap, so grouped.component_of.clear() must still work. A test should pin down that duplicate paths map to the last component name.